The file with the Japanese number-reading tables does not compile on every supported toolchain. The month-count, digit and old-digit reading tables are declared as compile-time constants, and some compiler and Qt combinations reject that. The project should build everywhere without changing any reading it produces, such as よん for 4 or ろっかげつ for 6 months.

MonthsCountedForms, Digits and OldDigits are constexpr arrays of QStringView built from u"" literals. Whether that QStringView constructor counts as a constant expression depends on the Qt version and the compiler, so some builds probably fail with "not a constant expression". Counters and MonthsCounted, next to them, are already plain const and build fine. The simplest fix is to make these three the same: const instead of constexpr. The contents, sizes and element order stay exactly as they are. I could instead keep constexpr and build the strings another way, or add version guards, but that adds complexity for no benefit. Lookups at runtime cost the same either way.

Before I do this I need to check that nothing uses these tables where a constant expression is required, such as a static_assert, a constexpr function or a template argument. Dropping constexpr would break that use. Any function-local or namespace-scope use, as digitOf probably is, is fine. The tests should fix the outputs: Digits gives よん and きゅう, OldDigits gives し and く, and the empty MonthsCountedForms slots still fall back to the regular reading.